Several lines in the benchmark code, including the static-files loop in run_static_files, run past the project's column limit and fail the formatting check. They should be rewrapped or shortened so the code fits the limit, with the benchmark output, labels and table rows staying exactly as they are now.

In run_static_files, the loop over files and connection counts (50 and 1) builds a load label from f.label, the connection count and a suffix that depends on whether there is one connection. It then adds a table row whose throughput cells call throughput(ours, connections == 1) and throughput(theirs, connections == 1). Both statements are too long. The label only needs rewrapping, breaking after the assignment and continuing the concatenation on the next lines. Wrapping the table.add call would split a brace-initialised row awkwardly. Instead I can name the repeated condition as a local bool, latency, and pass it twice, which brings the call under the limit and reads more clearly.

Nothing should change in behaviour. The label text, the ratio string with its " / " p50 part for the single-connection case, and the "nginx " prefix all stay the same. The other long lines in the bench code and the Session::do_write call need the same treatment. The check that matters is the formatter accepting the files, plus an unchanged table from a benchmark run.